The SQLite backend cannot store the rows that schema version 3 is meant to hold. Its only write path puts one batch of numeric values, all stamped with a single time, into tsdata, and it has nowhere to put text values, a per-row status, or a source time. The Postgres backend is gaining a way to write such rows, and SQLite must match it through the same Connection interface: a batch of rows, each with its own time, going to tsdata or tsdata_text as its value requires. The batch must still be recorded exactly once, so a retried batch writes nothing twice.

Today SqliteConnection writes through write_batch. It binds one time_us, then walks parallel spans of tag ids, values and quality strings through insert_rows, using the prepared insert_row_ statement. That statement fills only time, tag_id, value and quality. It also records the batch in write_batches with the prepared record_batch_ statement, which is an INSERT OR IGNORE, so a repeated batch changes no row. The Connection interface now has a write_rows that takes TsdataRow values. Each row carries its own time, an optional text, an optional status and an optional source time. SQLite has nothing that implements it.

I implement write_rows in the same shape as write_batch. First it resolves the batch sequence with stored_seq and checks the rows with require_storable_rows, so bad input fails before any transaction opens. Then it runs BEGIN IMMEDIATE and records the batch. If nothing changed, the batch was written before, so I roll back and return a result that says so, with zero rows. Otherwise every row is inserted and the transaction commits. The result carries the row count and, probably as its last field, how many rows went to tsdata_text. I pull the batch recording out into a record_batch helper that reports whether a row changed, using sqlite3_changes64. I also add a step_insert helper that steps, resets, and on any code other than SQLITE_DONE clears the bindings and calls fail. write_batch could probably use these helpers as well, but that still needs a look before I change it.

Reusing insert_row_ is not possible, because it lacks the status and source_time columns. Building one SQL string per row, or per target table on each call, would throw away the statement reuse the class already depends on. So I keep two more statements, insert_number_ for tsdata and insert_text_ for tsdata_text. Each is prepared lazily on the first call to write_rows and kept for later calls. For each row I pick the statement by whether row.text is set. close() must reset both new statements, alongside the existing ones, before db_ is released, or finalizing them afterwards would touch a closed handle.

Binding needs care in a few places. A NaN value is bound as NULL, not stored as a double. A row with no status or no source time gets NULL in that column. Status is cast to sqlite3_int64. Text and quality go through bind_text, which probably does not copy the caller's strings, so they must not stay bound once the call returns. That is why both statements have their bindings cleared after the loop and again in the catch block. There, rollback_open_transaction undoes the partial write before the exception is rethrown, so a failure leaves neither rows nor a batch record behind.

The edge cases to check are these. A batch with only numbers or only texts leaves the other statement untouched, and clearing its bindings is harmless. An empty span still records the batch with a row count of 0. A duplicate batch must return before binding any row. Declarations for the helpers and the two members go into the header.

Tests should write a mixed batch and read it back from both tables, including NULL status, NULL source_time and a NaN value stored as NULL. They should send the same BatchId twice and see the rows once and the duplicate result on the second call. They should force a failing row and confirm that no write_batches record survives. They should also show that close() after write_rows leaves the connection shut down cleanly.